Text held in code page 850 can only be converted to and from UTF-8 today. The Windows wide-character calls take and return UTF-16, so there is no direct conversion for them. We need conversion both ways between CP850 and UTF-16. Characters that CP850 cannot represent should be dropped.

Today the library offers cp850_to_unicode and unicode_to_cp850 per character, plus cp850_to_utf8 and utf8_to_cp850 for whole strings. Calling the Windows wide APIs would mean converting to UTF-8 and then decoding again, which is roundabout. Every CP850 character lies in the basic plane, so each byte maps to exactly one UTF-16 unit. The forward direction can reserve the input size and push one cast per byte. The reverse direction walks the code units and keeps only those that unicode_to_cp850 accepts. Because surrogates, whether paired or lone, never map to the code page, they drop out without any pair decoding. This keeps the rule "dropped" rather than the byte-for-byte fallback the UTF-8 path uses.

The header needs both declarations and a comment about dropping. The test should run all 256 bytes through and check that the size is 256, check sample mappings such as 0xD5 to € and 0xA4 to ñ, and confirm that the control byte 0x10 stays U+0010 rather than becoming a glyph. It should also check the full round trip, and that omega, an emoji pair and a lone 0xD800 all vanish.